The read-ahead reader keeps state it does not need: a stored copy of the depth that nothing reads, plus a buffer and a fault string for skipped non-data blobs that live as long as the reader. Remove that leftover state with no change in behaviour.

Today `Frame` loops over raw blobs until it finds an "OSMData" one. Any other blob is decoded into the member `m_skipped`, and on failure the text lands in `m_skipFault` before `CBadFileException` is thrown. Nothing outside those two statements uses either member. So the buffer keeps the memory of the largest skipped blob for as long as the reader lives, and it is shared state touched from the reading threads. Whether `Frame` is serialised needs a look, but locals settle the question either way. `m_depth` is set in the constructor and never read, because the constructor's loop uses the `depth` parameter directly.

I will make the skipped buffer and the fault string locals inside the loop, throw with the local fault, and drop `m_depth` and its initialiser. I will also stop reassigning `error` there, since the loop condition's `ReadRawBlob` still drives it. Once no `std::string` member remains, the header's `<string>` include goes, and the source file needs its own include. Tests should pin down three things. Valid non-data blobs are still skipped. A malformed one still throws with the decoder's message. A framing error still reports `m_framer.Fault()`.